The main window and some fixed-size dialogs, such as the calculation info box, are laid out by pixel position. On a small screen or at a large display scale they run past the available area, so controls can't be reached. They should stay usable and legible there, and look unchanged where they already fit.

Right now PlaceCentred only positions a window inside its screen's available area. A fixed-size form whose controls sit at absolute coordinates keeps its design size whatever the screen is, so on a small or highly scaled display part of it lies off-screen. Scaling the form down would make text illegible. A layout rewrite of every form is out of proportion. So I'll add one helper, declared in the header, that does nothing when the window plus an allowance for the frame fits the available geometry. Otherwise it reparents the child widgets onto a fixed-size page inside a scroll area, keeping each widget's geometry, hidden state and stacking order. It also caps the window's maximum size at the design size and resizes it to fit the room.

Reparenting loses the Tab order, so I record the focus chain first and restore it afterwards. A control that takes focus has to scroll into view. That means following focusProxy up to the whole control, such as a spin box's edit, before calling ensureVisible. Calling the helper twice must not nest a second scroll area. It must run before the first show, so I'm also adding calls at the main window's show, the info box's exec and ShowLayerModal. A test should check that a fitting window is untouched, and that an oversized one gets a page named "page" at the design size, with the Tab order preserved.